When a track's file is replaced on disk by a different sound and the track is analysed again, a paused player keeps the old loaded source. The next play then resumes from the old position and describes the old sound: the old rate, channel count and length. What is wanted is that the next play after such a re-reading starts fresh from the new file. Only a re-reading that describes the same sound should keep the paused position.

Right now `follow` returns early when the track isn't the loaded one, when there is no source, or when the track's file path equals `loadedFile_`. Otherwise it only records the new path for the next play. A file rewritten in place at the same path therefore changes nothing. The loaded `MusicSource` still carries the old duration and format, and a reader opened from it would not take a file at another rate. I'll record, at `install`, what the track's reading said of its sound: sample rate, channel count and duration, held as an optional. `stop()` clears it. In `follow`, if the player is paused, both the old and the new reading exist, and they differ, I call `stop()` so the next toggle loads the file afresh.

I compare readings rather than stat-ing the file, because the reading is what says the sound changed. If the reading matches, the paused position is kept. While playing, I leave the running stream alone, since it reads the file it opened. A test should cover each of another rate, another channel count and another length, each restarting at 0 with the new duration. It should also cover the same sound read again, which resumes at 1 s.